Modbus RTU replies read through a USB serial adapter are sometimes cut short. The adapter's chip hands over received bytes in packets, up to its latency timer apart. Our serial reads take the gap between two packets as the end of the reply, so a well-formed reply comes back truncated and the poll fails. A serial port should not end a reply that has clearly begun and is not yet complete. We also want to see which USB adapter sits behind an open port and whether its low latency could be set.

Today `Port::readFrame` on a serial line simply calls `read()`. The cutter is ignored, and the reply ends at the first inter-byte silence under the comm time-outs. `FrameCut` only carries a kind and a length. On a USB adapter that silence can be a packet boundary, not the end of the frame. Asking the driver for low latency helps, but it may be refused and cannot remove the packet gaps. So the read itself needs to know when a reply is still unfinished.

I don't want to stretch the inter-byte timeout for every read, because that slows the normal end-of-reply detection. The cutter already knows the frame length, so I am adding an `awaited` bool to `FrameCut`. It is meaningful only for More, and is set only when the bytes so far begin the reply we asked for: right address, the function or its exception, and for a holding read the byte count matching the registers requested. Only then is `length` trustworthy. Stray bytes or another instrument's reply still end by silence. While `awaited` holds, no silence ends the read. It ends when the frame is whole, then by the silence after it, or when the total budget expires, so a dead device still cannot hang us.

The `readFrame` comment must describe this. I am also adding a virtual `usbState()`, defaulting to nullopt, so `TermiosPort` and `LinePort` can report the adapter and its low-latency outcome. Tests should pin down three things: a reply with a gap mid-frame is read whole; a foreign or mismatched prefix still ends at the gap; and the total budget still bounds an unfinished reply.